On a laptop-height main window, the element exergy sheet opened from the editor's help button is taller than the main window's area. Its frame runs past the bottom, so the explanatory texts and the Close button can end up out of reach. The sheet should open whole inside a low main window, with the table scrolling, while the texts and Close button stay visible.

In the FrmExergietafel constructor, the table's minimum height is set to the full length of its vertical header plus the horizontal header height plus 4. This means the table can never shrink below all of its rows. In a main window around 700 pixels high, the whole form, including the "Berechnungsgleichungen" texts and the Close button, gets forced taller than the area it opens in. The cause is that hard minimum. I could cap it at some fixed row count, but that guesses at screen sizes. Instead I'll drop the minimum height and use the AdjustToContents size adjust policy, so the table's size hint still asks for the whole table when the main window has room. I'll also add the table to the column with stretch 1, so it is the part that gives up height when space is short, and it scrolls. The minimum width stays tied to the horizontal header.

A test should resize the main window to 1100×700, open the editor from the menu and click cmdExHelp. It should then check three things: the sheet's frame geometry lies inside its parent's rect, cmdClose is visible, and grdElements ends above the Close button.